The conversions between note indexes and ticks on a staff are only tested against notes that are built by hand, all at once. Nothing checks that they stay right while a staff is edited by inserting notes one at a time. A stale or wrong answer after an edit would put notes at the wrong time or place on the page. I want coverage that inserts notes out of order, including chords and rests, and after each insertion confirms that index-to-tick and tick-to-index agree with the notes actually stored, and that the last converted tick is reported correctly.

Today the note conversion tests share a fixture, NotesTest, derived from BarTableTest. Its SetUp builds four bars and lays down a fixed sequence of records directly: a quarter, a half-note chord stored as two records, a rest and a quarter. The tests then check CvtIndexNoteEnTemps and CvtTempsEnIndexNote against that frozen layout, plus some filler-rest and pixel cases. That proves the arithmetic on one static staff. It does not prove that the conversions follow the staff as it changes. If these functions keep any state between calls, such as the value GetTempsLastCvtTempsEnIndxNote reports, a stale result after an insertion would go unnoticed.

I want a test that edits through InsereNote itself rather than building records by hand. I will insert a mixed list of notes into an eight-bar staff, out of tick order. The list includes two notes at the same tick, so that they become a chord or neighbouring records. It includes a rest via kSigneSilence, notes of different lengths, and a note at 483840, right where the note inserted at 322560 ends. After every single insertion I recheck the whole staff, because a bug tied to editing shows up right after the edit that triggers it, not only at the end.

For the expected values I do not want to copy the implementation's logic. A plain walk over the stored Signe records gives the truth. Each record starts at the running tick, and the running tick only advances on records without kSigneAccordSuite, since chord continuation records share the start of the note before them. The running total after the last record is the end of the staff. CvtIndexNoteEnTemps(staff, n) should equal that total, matching what the existing test already expects for one past the last note.

For the reverse direction, CvtTempsEnIndexNote at a note's start should return the first record with that start, not the chord member I happen to be visiting. So I step back over earlier records with the same start. After each reverse call, GetTempsLastCvtTempsEnIndxNote should report that same start tick. I visit indexes from last to first. Any cache or remembered position that is only right for forward, monotonic lookups will then be pushed the other way. I use SCOPED_TRACE with the inserted tick and the index, so a failure names the exact insertion and note. I build the expectations in a std::vector sized n + 1, which needs the vector header.

This sits on BarTableTest directly rather than on the notes fixture. The fixture's SetUp pre-fills a staff, and I need an empty one that I grow myself. I also want to rename NotesTest to NoteIndexTest, which describes what those tests exercise. A generic name like NotesTest probably risks clashing with a fixture of the same name elsewhere in the test binary, which gtest does not tolerate. The three tests that use it move to the new name and are otherwise unchanged.

If the conversions turn out to mis-track after insertions, the fix lives in the conversion or insertion code, not in this file, and that still needs a look once the test runs. The test should pin down three things after every insertion: start ticks by index, the first index for each start tick, and the last-converted tick. It should also pin down the end tick, one past the last note.